When a player enters a place for the first time while another tutorial tip is still on screen, that place's first-visit note is skipped. The visit is recorded anyway, so the note never appears on any later visit and the player loses it for good. The note should instead wait until the other tip has finished, then appear exactly once.

At present `ShowPlaceHint` returns at once if `TutorialIsBusy()` is true. The visit still counts: the new test expects `VisitState(5)` to be 11 either way. The next time the player comes, `VisitState(type)` is no longer 0, so the guard rejects the note forever. Simply dropping the busy check would put the note over the other tip, or lose it inside the hint system. So I keep the place and visit checks and look up the key first. If a tip is busy, I store the key in a member, `m_waitingNote`, and return. The part that shows the note and dims the screen moves into `ShowFirstVisitNote`, so both paths use it.

In `Update` I show the stored note once `AtEnd(g_curveOfferPanel)` is true and nothing is busy, then clear it so it appears only once. That runs after `ShowTutorialHint` in the same frame. If a step hint takes the screen first, the note waits another frame rather than colliding with it. I keep a raw key pointer, which assumes `FirstVisitHintKey` returns strings that live long enough. That probably holds for static keys, but I should check. The header needs the member and the declaration. A test should enter while busy and check that nothing shows and the visit still counts. Once the other tip ends, the note should show once, and it should not show again after more frames.